When the program's console output goes to a pipe that loses its reader (such as `| head`) or to a terminal that has been closed, writing a log line can end the whole run. Losing the console should only stop the lines, and the flash run should go on to its finish.

Today MessageHandler::writeLocked writes each shell line to stdout by hand with fwrite, fputc('\n') and fflush, and only when m_shell is set and the level passes m_level. EntryPoint's fatal-message handler does much the same on stderr. Once the reader of stdout is gone, the next write gets the broken-pipe signal, which by default kills the process in the middle of a flash. That is why I want one console-writing routine, Console::writeLine, that both places call. It goes together with Console::survivePipesWithoutReader, which is installed at the start of EntryPoint::run, so the failure is decided in one place and not handled inline in each caller.

The m_shell and level check stays as it is, and the log file keeps getting every line whatever happens to stdout. I expect writeLine to take the local-8-bit bytes and add the newline and flush itself. I still need to check that. A test should pipe the program into a reader that closes early and then check that the run still finishes and that its log file is complete.